When a table write fails, for example because the disk is full or the file is locked, the grid's cell edit fails silently. The row can be left half-changed or stuck in edit. The user should be told about the failed write, and the row should keep its old value. A value that the field simply cannot take should still be rejected quietly, as it is now.

Today convertValue throws a plain DbError when typed text doesn't fit the field's type. DbTableModel::setData catches every DbError the same way and returns false. That means a bad value someone typed and a real write failure from the engine can't be told apart, and neither path puts the row back the way it was. I'll throw a DbValueError, a subclass of DbError, from the `bad` lambda. Existing catch sites that take DbError keep working, and setData can catch the subclass first. Matching on message text would be brittle, so I'm not doing that.

In the model, a value error still just returns false, since the editor explains the problem. Any other DbError cancels the row if it is no longer in Browse. That Cancel sits inside its own try, because it might throw too. Then showTableError reports the failure. The test turns on the write-failure seam and edits a cell. It should check that setData returns false, that exactly one message is shown, that the cell keeps "1", that the state returns to Browse, and that a later edit succeeds once the seam is off.